The end-to-end tests that run the flashcli program with no terminal and with input at its end still assume the built program has no download library, so every transport fails the same way with status 0x02. The program now does try to open its transports. The expectations should match what actually happens when no device is plugged in. The tests also need a settings file that supplies the transport values, so no transport stops to ask for one first. The code that runs the program as a detached child should be shared with other test files instead of kept private here.

Today this test file defines its own helpers in an anonymous namespace. program() builds the executable path from TARVIX_APP_DIR, falling back to ".". run_detached forks, calls setsid so there is no controlling terminal, points standard input at /dev/null or /dev/zero or closes it, and captures standard output through a pipe. It polls that pipe against a limit in seconds, kills the child if the limit passes, and gathers the exit status and peak RSS through wait4 and the elapsed time from the steady clock. write_file sits alongside. Other test files probably want to drive the binary the same way. Copying a fork/exec/poll loop into each of them would let the copies drift, and the timeout and SIGKILL handling is the part most likely to drift. So I will move the helpers into a shared header under their own namespace and have this file pull them in with a using-directive. The test bodies can keep calling run_detached, write_file and outcome unchanged.

The rest of the change is about expectations. The comment in the rows table says the program runs without the download library, so no transport opens, and every transport row expects 0x02. That is no longer how the program behaves, because it now opens transports. With no device plugged in, the "=" line should fail when the USB transport opens, and the exit status I expect for that is 0x0A. The "#", "$" and "@" rows keep 0x02. I will rewrite the comment to say that serial and CAN answer that their driver is not there, instead of blaming a missing library.

One thing changes the flow before any transport opens. When transport values are missing from the settings file, the program asks for them, and with standard input at its end it would stop at that prompt rather than reach the transport. The unit tests for reporting now pass B:1, H:1, C:1 and D:1 explicitly for the same reason. So the settings file written here grows from "Z:1" alone to "Z:1" plus B:1, H:1, C:1 and D:1. Then each row exercises the transport open rather than the prompt, and the status says something about the transport.

The test of files that are not regular is affected the same way. A regular file is read, and the run then goes on to USB with nothing plugged in, so it should end with 0x0A instead of 0x02. The non-regular cases still fail at once with 0x05 and the not-found text. The banner check and the 512 MB RSS bound stay as they are.

The edge cases are the ones these tests already cover: no controlling terminal, input at its end, closed or endless, and the time limit. None of that logic changes. It only moves, so moving it must not change behaviour. In particular, the child's chdir failure should still exit with 120 and a failed exec with 121, so a broken path shows up as a wrong status and not as a hang.

What the tests should pin down is that every row still finishes within its limit without timing out, that "=" with a settings file and no device gives 0x0A, that serial and CAN rows give 0x02, and that prompts at the end of input still give 0x05. I still need to check that the new header includes the headers fork, poll, wait4 and the file stream need. I also need to check that nothing else in this file relied on the removed alias for steady_clock.